Cropping the model to a box needs two things at once. The cubes outside the box have to be erased, and the rest has to move to the origin corner. Today a whole-model action records only the action itself, so the erasure would be lost or cost a separate undo step. I want one undo to take back a crop completely and one redo to do it again.

Today ApplyTransform runs Transformed on m_cubes and appends a single record from ToRecord(transform), plus size records when the grid changes. Undo then applies the inverse action. That is fine for a move or a turn, which lose nothing. A crop also erases the cubes of the box outside the cut, so that a larger grid later does not bring them back; hidden cubes beyond the box are moved, not erased. An inverse move cannot restore erased cubes, so those cells need real before/after records. I'll add a changesBefore parameter with an empty default so existing callers keep working. The cell changes are applied to a copy of m_cubes, which shares chunks, so a stop from progress still leaves the model as it was.

Each changed cell becomes a CUBERECORD. A cell whose colour already matches is skipped. Every record after the first is joined, and the action record is joined when cell records come before it, so all of them form one history step. A test should crop, check the result including the hidden cube, then undo and redo, comparing the size and the cells each time.